When opening the ICMP socket, if binding to a random local port fails, the fallback bind to a kernel-chosen port is not checked. If that also fails, the socket goes on in a bad state. Report a clear "cannot bind" error instead, so the ping engine fails visibly.

In openIcmpSocket the code binds the socket to a random local port taken from random->bounded(1, 65535). If that bind fails because the port is taken, it sets sin_port to 0 and binds again so the kernel picks a free port. It ignores the result of that second bind and goes straight to getsockname. A failure there, from a bad fd state or a resource limit, would surface later as a confusing getsockname result or odd send errors, far from the real cause.

I check the second bind the same way the code handles other setup failures. I set opened.error to a translated PingEngine::tr message that carries strerror(errno), close the fd and return early, so no descriptor leaks. I build the message right away while errno still holds the bind error, before ::close can change it. A test should force both binds to fail and check that the returned error names the bind failure and that the fd is closed.